A settings file line that ends in a cut-off multi-byte character is not reported as not UTF-8, so a broken file can slip through. Also, when no settings file was given on the command line and the default one cannot be chosen, the program has no way to say so. It should refuse to start and give a Russian message. A file named with --settings should still be used.

Today firstLineNotUtf8 splits the bytes on '\n' and decodes each line with a fresh QStringDecoder for UTF-8, then checks hasError. A default decoder is stateful. If a line ends partway through a multi-byte sequence, it holds those bytes back and waits for more input, so hasError stays false and the line passes. Each line here is complete, its end included, so I construct the decoder with QStringConverter::Flag::Stateless. It then reports a sequence cut short at the line's end instead of keeping it pending. A test should give a line whose last byte before '\n', or before the end of the data, is the lead byte of a two-byte sequence, and expect that line's number.

For the fallback, settingsFileOf now builds cogbattery.ini under programDir itself, so it cannot express that no default exists. I make it take the whole unnamed SettingsFile and return it when no --settings option is found. That SettingsFile gains a problem text, and loadStudySettings returns the problem before touching the filesystem. This keeps the decision about the default with the caller, which probably knows when the program's directory cannot be found. Every caller has to change to build that value, and the header comment needs updating. A named --settings still returns a SettingsFile with an empty problem, so it overrides a default that has a problem. Tests should pin that down, along with the unnamed value being returned unchanged.